When a statistics run fails partway, for example because a results table in the section is damaged, the rows written before the error are committed. The month's previous results are deleted and replaced by a half-finished set. A failed run should instead leave the stored results exactly as they were before it started, old rows included. Otherwise a single bad table costs the user figures they had already computed.

Right now the run transaction commits whatever it has done when an error escapes. The existing test encodes that: it renames a column of tj_avgcd so a later routine fails, then checks from a second connection that the 9 tj_avgcx rows and 5 tj_avgcd rows written earlier survived. This is the wrong guarantee. Each routine deletes the period's old rows before inserting, so committing on failure loses the user's previous results and stores an inconsistent mix. I want the error path to roll back the whole transaction, deletes included, and leave the connection out of a transaction, which the test already checks with inTransaction.

The test has to tell "rolled back" apart from "recomputed the same numbers". So before the run I compute the month's length-class averages with TjOnMonthCX and then overwrite the avgcx for cxdm 11 with 42, a value no recomputation would produce. After the failed run, another connection should still see 9 tj_avgcx rows for sddm 0 and the 42 for cxdm 11, which shows the deletes were undone. It should also see no tj_avgcd rows for sddm 0, since none existed before the run. Reading through a separate connection keeps the check honest about what reached the file rather than what the open transaction sees. I'll rename the test to say what it now pins down. The single-routine test, errorKeepsTheRowsWrittenBefore, covers a different path, and I'm leaving it as it is.